A host that runs a child through this library learns only whether the child is still running. It cannot learn how the child ended. It cannot wait for the end with a time limit; today the only options are polling or a blocking stop. It cannot run the child in another directory or with an environment of its own. It cannot capture the child's standard error, which always goes to the host's.

I want these four things added without disturbing programs built against the existing operations. They matter because build tools and test runners need exit codes, error output and a controlled environment.

Today the record carries the process handle, the write stream, the alive flag and ownsConsole. The start flags cover only the child's standard input and standard output, and the start comment says the child inherits the host's standard error, environment and directory. On Windows, kiv_process_isAlive asks GetExitCodeProcess whether the status is STILL_ACTIVE. Once the child has ended it clears alive and closes the handle through forgetProcess. The code that query returns is thrown away. A terminating stop uses 256 as the exit code, but nothing ever reports it. After the handle is closed, the code can no longer be recovered, so it has to be captured at the moment the end is seen.

That is why I am adding exitCode and exitKnown to the record. They are filled at every point where the library sees an end: isAlive, the new wait, and stop in the WAIT or TERMINATE mode. A start clears them. I also add directory and environment pointers. All four go after the existing fields rather than among them, so hosts that know only the first fifteen operations still find every older field at the same offset. The environment is kept as one block: strings one after another, each ending in a zero byte, with one more zero byte at the end. That is the form Windows wants at process creation, and the other platforms can probably build their vector from it. The program is still looked up with the host's PATH and the host's directory, so setting either one cannot change which program runs.

Wait gets three time cases. A negative time waits without limit, 0 only looks, and a positive time must never return before the time is up. Windows timer ticks can end a wait up to one tick early, so the Windows side loops against a steady_clock deadline. Wait closes nothing, which lets another thread keep sending or receiving while one thread waits. If the end has already been seen, wait returns 1 at once. It returns -1 when the record holds no child whose end could come: never started, start failed, or the child was left running. On Windows a child that exits with 259 looks still active to the status query, so isAlive cannot see that end, while wait can, because the handle is signalled. I am documenting that asymmetry instead of hiding it.

The exit codes follow fixed rules. A child's own exit value is reported as is. A terminating stop gives 256, but a child that had already ended before the stop keeps its own code. On Linux, death by any other signal N is reported as 128 + N. The Windows isAlive logic moves into a childEnded/endSeen pair. The helpers that remember the code and forget the handle probably belong in a shared child-end unit, so each platform records ends the same way.

Error into From applies only together with the From pipe, and is ignored without it; with it, the order of output and error lines follows the order the child writes them. setEnvironment rejects entries that lack '='. On any rejection, and on running out of memory, the earlier setting stays. A start into a directory that does not exist must fail as cleanly as any other failed start.

Tests should pin a table of codes against each way of seeing the end, including children that end before the record looks. They should check that a timed wait is never short and that a wait of 0 on a running child returns 0. A thousand-cycle test should use directory, environment, error into From, both waits and termination together, and confirm that no descriptors, children or memory remain.